When the camera drops off the bus mid-acquisition, today the stream or recording simply ends and the application has to tear everything down and start again. The wanted behaviour: a per-handle option (LumoraEx_SetReconnect) so that, when the same camera answers again, acquisition resumes with its settings restored. A running recording should carry on into continuation files for the rest of its duration, and statistics should count the reconnects.

Right now the Acquisition header holds no record of what Record started. Record takes a file name and a duration, then hands them to the recording thread. When the device reports the stream stopped, StreamStopped asks the recording to stop, and that is the end of it. After a reconnect, the preview thread has nothing to tell it which file to go on with or how much time is left.

So the class keeps the recording's name, its duration and its start tick, plus a count of continuation files. Record sets all four before its threads start. ContinueRecording, called on the preview thread once the camera is back, does the following:
- returns quietly if the elapsed time already covers the duration;
- otherwise stops the finished writer thread and asks Reconnection for the next continuation name;
- begins that file and its index, then restarts for the remaining milliseconds.

I'd rather open continuation files than reopen and append to the first one, because the first file was closed cleanly when the loss stopped it. The header also gains a public Reconnection member and includes for it and for std::string.

The elapsed comparison uses unsigned subtraction on tick counts, so a tick wrap should still give the right difference. Tests should pin down three things. First, a recording that lost its camera continues with the remaining duration and an increasing continuation number. Second, a loss after the duration has run out opens no file. Third, a failing BeginFile records CAMERR_STORAGE.